Clicking to place the caret in a text box with a long line is slow right after the text changes. Any edit, even one character typed at the end, makes every prefix width get measured again, although the prefixes before the edit are unchanged. After such an edit the text box should keep the widths it already has for the shared prefix. There should also be a benchmark for clicking after typing at the end.

Today `LTextBox::GetPrefixWidth` assigns a new `mPrefixWidths` of length+1 entries, all -1, whenever the font or the text differs from what was measured. A click's binary search then measures its prefixes from scratch. Typing a character at the end is the common case, and it leaves every old prefix width valid. My fix: when the font is the same, I count the leading characters that the old `mMeasuredText` and the new `mText` share. I cut the vector to at most kept+1 entries and grow it to length+1 with -1. I keep index 0 at 0. A changed font still drops everything, because kept stays 0. I don't diff suffixes or track edit positions. Only the shared prefix keeps its widths, since prefix widths depend only on the characters before them. A shorter new text just shrinks the vector. The header's invariant comment needs rewording so it says a new text keeps the widths of the prefix it shares with the old one.

A unit test should set "abcdef" and measure prefix 3. It then sets "abcXY". Prefix 3 must come back with no new measure call, and prefix 4 with exactly one. A request past the end must clamp to the whole width. The benchmark fills all 1,001 prefixes up front. It then alternates between the line and the same line plus "x", clicking at varying x while timing only the click.